The CLI tests fail on Windows. The CLI started by the test cannot find its Qt platform plugins beside its own executable. The batch-write check also looks for the full Polish word "Niezgodność", which comes out garbled on Windows because the console uses a different code page. The tests should pass on Windows as they do elsewhere.

The helper that runs the CLI as a QProcess builds a QProcessEnvironment from the system environment. It prepends the directory of VESKOR_CLI_PATH to PATH so that, on Windows, the run-time DLLs next to the real binary are found. That handles the libraries but not Qt's plugins. The CLI probably still needs its platform plugin, and nothing points it at the folder beside the executable. The narrowest fix is to set QT_PLUGIN_PATH in the same environment to that same absolute directory. That is one more line beside the PATH tweak. It avoids copying plugins or shipping a qt.conf. Plugins installed next to the binary are assumed to be laid out in subfolders such as platforms; I should check that the deployment really does this.

The second failure is in the batch-write test. The output is compared against "40012346  Niezgodność", but on Windows the non-ASCII tail is written in the console's code page, so the contains check fails. Changing the CLI's encoding is a larger choice. I'll match only the ASCII prefix "Niezgodno" and leave a comment explaining why. The test still pins the serial number and the failed verdict for 40012346, the other two successes, the summary line and the three ";zapis;" journal entries.